When a deck record has one value too few, the reader carries on into the trailing note and takes a word such as "I = 84.7" as a number, with no warning at all. Users then get results built on a misread record and cannot tell why. The deck warnings should flag this case, naming the record and the line holding the word that was read as a value.

The table-driven test in DeckWarnings.MistakesGiveTheirWarning feeds each deck mistake through the reader and expects a warning with a given code, group, field and message fragment. For each warning it also checks that some parsed DeckRecord has the same group and firstLine. A short cross-section record D in the staged deck, ending "29000000 0 0" instead of "29000000 0 0 0" before its "I = 84.7" note, currently produces nothing. The reader probably pulls the note's first word as the missing value. I'm adding a case for it with code "annotation-read", group "CROSS SECTION 1 RECORD D", an empty field because no single named field is at fault, and the message fragment "a word was read as a value".

That record is the one the run stops on, so it never lands in deck.records. Its warning carries the line of the word that was read, which may not be any record's firstLine, so the line-matching check can't hold for this code. I'm skipping it only when w.code is "annotation-read", with a comment, rather than loosening it for every code. The detection and the warning text still have to be added in the reader. The test pins the code, the group, the message fragment, and that an empty field still matches.